Tab-separated input that arrives as a file object is split into lines by its own hand-written reader in the converter, not by the library's line reader that handles files on disk. Two copies of the line-splitting rules (LF, CR LF and lone CR endings, over-long lines, zero padding, read errors) can drift apart, and every fix has to be made twice. File-object input should be read by the same line reader as file input, so both give identical records, errors and skipped lines for the same bytes.

Today `convert_file` detects whether a stream is MARCXML and, if not, wraps it in `StreamLines`. That class reads the `tav::InputStream` in 64 KiB blocks, looks for the first line end with `line_end` (a carriage return directly followed by a feed counts as one end, otherwise the earlier of the two), and carries an `after_return_` flag so a feed that starts the next block is swallowed by the line that ended in a carriage return. It drops a line longer than `tav::max_line_length` as `TooLong`, reports `Error` when the stream failed, returns `End` when nothing was read, and otherwise appends `tav::line_padding` zero bytes. `convert_lines` is a template purely so it can take either this class or a `tav::LineReader`.

The comment on `StreamLines` gives the cause: no `LineReader` can read a file object, because `LineReader` is only constructed from a `std::FILE*`, and its `State` builds the `InputStream` from that pointer itself. So the converter reimplements everything the reader already does. The cleaner route is to let `LineReader::State` accept an already-made `std::unique_ptr<InputStream>`, have the `FILE*` constructor delegate to it, and add a public `LineReader` constructor taking the stream plus a `LineEnds` choice, defaulting to `LineEnds::Any`. The stream's own reading settings were fixed when it was made, so only the line-end choice is left to pass; the rest of `LineReading` keeps its defaults. I would rather do this than fix `StreamLines` in place, which keeps the duplication, or turn the file object into a `FILE*`, which is platform-specific.

With that constructor, `StreamLines` and `line_end` go, `convert_lines` becomes a plain function over `tav::LineReader&`, and `convert_file` moves the stream into the reader. I need to check that `LineReader` offers what `convert_lines` calls on the old class: `next()` with the same `Status` values, `data()`, a `std::int32_t` `size()`, and `failure()` returning the stream's message. I also need to confirm the reader draws bytes through the stream's `read`, so the bytes already inspected by `peek()` during format detection are not lost, and that owning the stream rather than borrowing it changes nothing, since `stream` is not touched after `convert_lines`.

The edge cases are the ones `StreamLines` handled by hand: a carriage return as the last byte of one block with the feed opening the next, a lone carriage return, a final line with no line end, an empty input, a line just at and just over `max_line_length` with each ending style, and a read failure part-way. Where `LineReader`'s rules differ slightly from `StreamLines` (for instance in exactly which bytes count toward the length limit), the reader's behaviour becomes the behaviour for file objects too, which is the point, but I should look for any difference a user might notice.

A test should feed the same bytes both as a file path and as a file object and require identical records and messages, covering a CR LF split across the 64 KiB boundary, lone CR endings, an over-long line being skipped, a missing trailing newline, and a stream whose first bytes were peeked for MARCXML detection and turned out to be tab-separated.